From the command line, Tavelin today can only open a window, print a folder's report, or export a scan. People who want to free space without the window have no way to do it. They cannot ask what it would suggest for a given goal, cannot carry out the suggestions or chosen steps, and cannot put back a batch they already applied. The launch options need to carry these commands and their settings. That makes cleanup scriptable and usable over a terminal session.

LaunchOptions knows six actions: openWindow, help, version, report, exportScan and error. Its one folder field for windowless work is reportPath, used only by "--report". I am adding suggest, apply, undo and undoList. Since "--report", "--suggest" and "--apply" all take a folder and run without a window, I'm renaming reportPath to commandPath rather than adding a near-duplicate field per command. The renamed field means main's report branch must read commandPath. That branch now falls through, with the new actions, to one block that sets up QCoreApplication once and calls runCommand. The option parser also needs updating to fill the new fields and reject flags used with the wrong command. I still need to check that parser and its tests.

The new settings need a home in LaunchOptions. goal defaults to Goal::asMuchAsSafe(), and I keep a separate goalGiven so a plan can tell an explicit goal from the default. I include advisor/Goal.h for that. json switches suggest's output. steps lists the IDs "--apply" carries out instead of a plan. yes skips the confirmation, and emptyTrash adds emptying the Trash. undoId picks a batch, with "" meaning the newest one that can still be undone. Goal::parsed reads what people type. Tests should pin that "20GB", "1.5 tb" and "max-safe" are accepted, while "20 GiB", trailing spaces, "-5GB" and sub-byte values are refused. On the launch side, tests should check that each command maps to its action and fills commandPath.